The test support code can only spawn a child process inside RunVelmoraThrough, where the fork/dup2/chdir/execve sequence is written inline. Other test helpers need to launch children the same way, and some need the child placed in its own session. Starting a child should be reusable rather than copied.

Right now RunVelmoraThrough builds argv and envp char* arrays from its string vectors and forks. In the child it dup2s the pipe ends onto fds 0, 1 and 2. It chdirs to run.cwd when that is non-empty and exits with 126 if the chdir fails. It then execves argv[0] and exits with 127 if that returns. The parent throws a runtime_error if fork fails. None of this can be reached from outside the function. I'll move it into a standalone helper next to ExchangeWithChild and add a new_session flag that calls setsid in the child before the dup2s.

The helper takes the args and env vectors by value so it can point data() into strings it owns. Those strings have to outlive the fork, and they do. Callers can move their vectors in, which is why the caller needs <utility>. The helper file needs <stdexcept> for the throw. The header probably needs a declaration that I still have to add.

RunVelmoraThrough passes false for new_session, so its behaviour stays the same. It still closes in[0], out[1] and err[1] in the parent afterwards.

A test should confirm that the 126 and 127 exit codes survive the move. It should also check that a child started with new_session set has a session id different from the parent's.